The key file of stored passwords can be changed by two windows or programs at the same time, and one can silently lose the other's entry. Changes to the key file need to be serialized between processes, so that concurrent stores and removals keep every entry.

Right now every read-modify-write of the key file (AddEntry, RemoveEntry) loads the entries, edits them and writes the file back with nothing around it. So a second process that writes between our load and our write has its entry overwritten. I want an advisory lock file that every process takes before it loads and replaces. Where that lock lives matters. If I derive it from MasterPass.KeyFile() as typed, two processes that reach the same file through a symlink would lock different things. So KeyFileLockPath resolves the name through WriteTarget, the file that actually gets replaced. It then puts a hidden ".name.lock" beside it in DirectoryOf(target), adding a slash only when the directory is non-empty and lacks one. An empty key-file setting yields an empty path, and the caller treats that as unavailable.

A per-process mutex would not help, because the conflict is between programs. The caller, LockKeyFile, still needs a careful look. It should accept an unavailable lock only for shared access, report a busy file with the wait limit, and keep the window pumping events while it waits. A test should fork another writer while the window is mid-read and check that both entries survive. It should also check that a busy lock leaves the file unchanged.